The server non-INVITE timer test waits for timer J with one fixed sleep and then checks once that the transaction count is zero. On a slow or loaded machine that check can fail even though the stack is correct. The test should wait until the transaction is actually gone.

Right now the test sleeps for 32000 − 3000 + 500 ms. That is timer J's length, minus the time already spent earlier in the test, plus half a second of slack. It then makes a single check that `GetTransactionCount()` is 0. The margin depends on how quickly the timer thread runs and on how much wall time the earlier steps really took. Under load the transaction can still be there when the check runs, and the test fails for no real reason. I'll swap the sleep-then-check for `WaitUntil`, polling the count for up to 35000 ms. When the stack is fast, the test moves on as soon as the transaction ends. When it is slow, it gets plenty of room.

The client INVITE test stops the timer thread and steps time forward. I'm leaving real time in this one, because it is meant to show that timer J fires on its own. The steps afterwards don't change: the peer re-sends the same OPTIONS, and the user agent should see a second `SIPMessageArrival` within 2000 ms. That shows the request started a new transaction.